Evaluating a command list that is known to hold doubles from start to finish is slower than it needs to be. Every step goes through a switch on its operation. An intermediate value that the very next operation uses is stored to its cell and read back. A shared subexpression that appears several times in the list is computed each time. I want these all-real lists to run faster. Results must stay bit-for-bit what the full rules give, and any non-finite value must still hand the list back to the full rules.

Today RunKnownRealList checks that every input cell is vkReal and then walks list.steps through KnownRealStep. That function switches on step.op for each step. It handles the four arithmetic operations, square root, absolute value, square and kFunction inline. Everything else falls to FastStep<true>. Each stored value adds value * 0.0 into a running `faults` sum, and only at the end does the list report success if that sum is zero. So the per-step cost is a branch on the op, a store and later reload of each intermediate cell, and full recomputation of any repeated entry. Power, min and max also take the generic FastStep path.

I want the dispatch decided once, when the plan is made. Each step becomes a TJoinedStep that carries a TJoinedRunner function pointer chosen by its op. Arithmetic gets a template instantiated per operation. Square root, fabs and square share a RunFixedFunction template. kFunction calls through the stored pointer. kPower and kMin/kMax go to their dedicated real steps (RealPowerStep<true>, RealExtremeStep<true>). Anything else goes to RunAnyStep over FastStep<true>. The operation and function runners return value * 0, which is NaN exactly when the value is not finite. When the underlying step refuses, the runner returns a quiet NaN, kNeedsFullRules. That lets RunKnownRealList stop at the first NaN rather than summing to the end. Stopping early is harmless: the full rules rerun the list from its start, and the steps write only their result cells.

The bigger win is joining an arithmetic operation to the next one when the next takes its value as exactly one operand. RunPair is templated on both ops and on which side the value sits. It still writes the first result cell, because later steps or the full rules may read it. But it feeds the value to the second operation in a register. I join only when `left != right`. If the next step uses the value as both operands, as in a square of a sum, I leave it unjoined, which keeps the pair runner simple. The other operand must not be the first step's result cell, and that follows from the same condition. So it is safe to read `other` before writing the first result, and that ordering lets the load overlap the arithmetic. PairRunner's switches can fall to kDivide by default because both ops are already known to be arithmetic.

Before joining, I drop repeated steps that share a command. A shared subexpression is listed once per use. Fast steps write no variable, so later runs would reproduce the value already in the cell. The duplicate check is quadratic. I expect that to be acceptable because the known-real front is built only for lists up to kKnownRealListLimit, but that deserves a check. I build `joined` only when every step of the list is a fast step, since RunKnownRealList runs from end to end.

Elsewhere, the header needs the TJoinedStep struct with its `other` and `result` pointers for pairs, plus a `joined` vector on TPlanList. PlanList fills it at the end. The old KnownRealStep goes away, and <limits> is needed for the quiet NaN.

Tests should pin two things. First, the equivalence test against the full rules should gain expressions that join with the value on the left and on the right, and one whose value is both operands of the next step. Second, a test should count `joined` entries on the main list. For (x-y)/z-(y/z-x) I expect three. For (x+y)*(x+y) I expect two, the duplicate removed and the square unjoined. For sin(x)*y+z I expect two. These counts make sure joining actually happens where it can, not merely that results stay correct.